The logic that disables every other usable window while something runs modally, and later re-enables only the ones that still exist, lives only inside ModalScope. Other code needs the same behaviour, optionally leaving one chosen window alone. It should be reachable from the application object, so nothing has to copy the loop.

Today the ModalScope constructor walks TScreen::Forms() and skips any form that is hidden or already disabled. It disables the rest and inserts each one at the front of disabled_, so the most recently disabled comes first. The destructor re-enables each listed form only if TScreen still contains it. The plan is to move this pair onto TApplication as static DisableOtherWindows and ReenableWindows, and give the list a named type, TWindowList. I also add an except parameter so a caller can leave one window enabled. ModalScope passes nullptr, which keeps its current behaviour. The header then includes the application header and drops its forward declaration and vector include.

The test needs to pin down four things. The except window stays enabled. A hidden window is left untouched. A window that was already disabled is neither listed nor re-enabled afterwards. A window deleted before re-enabling is skipped, with no crash. The existing ModalScope tests should still pass unchanged.